The "days done out of all" progress callback type is spelled out separately in several places. Schema migration has a local alias. The database class has its own MigrationProgress alias. The search index and server connection write out the full std::function signature. One shared type is wanted, so these signatures cannot drift apart and callers use a single name.

Today the same callback shape, std::function<void(qint64 done, qint64 total)>, is written out in several ways. The search index's create and rebuild spell it inline in both header and source. ServerConnection::open does the same. SchemaMigration::migrate spells it inline in its header, while the migration source keeps a local Progress alias. Database defines MigrationProgress for open and openServer. These all name one thing: migration progress flows from Database through ServerConnection into migrate, and the index rebuild reports the same kind of count. If one spelling drifts, they stop matching.

I want one alias, Progress, in a core header that each of these headers includes. Every signature then uses it, and the local aliases in the migration source and in Database go away. The empty default in the headers stays. The behaviour does not change, so a test only needs to show that a lambda taking done and total still reaches create, rebuild and open as before.